Calls in the preferences code, such as changing the theme, choosing or restoring locations, and revealing a location folder, return a Result or Status that a caller can drop without any warning. A failed save or pick can then pass unnoticed. The compiler should flag every call that discards one of these outcomes, in this header and in the related ones.

Right now change_settings, set_theme, choose_location, restore_default_locations and reveal_location in hub::preferences return Result<records::SettingsView> or Status. Nothing stops a caller from ignoring that value. Because all of these but reveal_location save settings and may record locations afterwards (AfterSave::RecordLocations), an ignored value means a failed write can disappear without a trace. I plan to mark each declaration [[nodiscard]] so the compiler reports every call that drops the value. I prefer this to making the types themselves nodiscard, because that would reach every use of Result and Status at once. The same treatment fits the related fallible declarations: save_settings, settings_path, record_locations, the install and keychain functions, setup_app and open_page.

picker_title returns a plain string_view, and I leave it unmarked. The attribute changes no behaviour. Only the longer declarations need rewrapping to stay within the line width. The real follow-up is building the project and handling each new warning at the call sites. A site that means to ignore a result should say so with an explicit cast to void rather than by dropping it silently. No runtime test is needed. A warning-clean build with warnings treated as errors is probably the check, if the build is set up that way.